The first screen is slow to appear because its large pictures, the splash picture and the eight gallows stages, are built in as compressed PNGs. Every start has to inflate and unfilter them before anything is drawn. These pictures should be stored so they can be read directly from the built-in resources without any decoding work at startup. They must look exactly as they do now. The smaller pictures stay as they are. The resource tests must keep checking that every built-in picture is present, at its size and in order.

Right now `BuiltInPicture` always loads ":/name.png". The splash picture and the gallows stages are 290 by 385 each, and QPixmap inflates all of them from PNG when the game starts. I'm switching those nine pictures to plain BMP stored without compression, so the bytes sit in the resource ready to use. `BuiltInPicture` will look for a ".bmp" resource first. If it is valid and uncompressed, it decodes the raw bytes in place with a dedicated true-colour BMP decoder. Otherwise it falls back to Qt's reader, or to the ".png" when no BMP exists. This keeps the small PNGs working unchanged.

Converting everything to BMP would make the resource file larger for no real gain. Leaving rcc free to compress the BMPs would bring back the inflation cost, so they need to stay uncompressed. Theme pictures loaded from disk in ThemeLoader go through the same fast reader first and fall back to QImage. A theme can therefore also supply a BMP, and an unreadable file still leaves the control unchanged, as before.

This test file has to change with the new names. The list of every built-in picture now expects "splash/picture.bmp" and "gallows/N.bmp", with the same sizes. The gallows progression test loads the ".bmp" stages, and each stage must still differ from the one before it. In the pictures test, the `BuiltIn` helper tries the BMP before the PNG. A new test pins down two things: the fast path gives the same pixels as Qt's own reader for the splash picture, and every gallows BMP and the splash BMP is stored with no compression. That second check catches a resource file that quietly lets rcc compress them.